Two range requests are answered wrongly. A suffix range such as "bytes=-1" on empty content should get a 416 reporting the size as zero ("bytes */0"), but it is not refused. Overlapping ranges on a very large file (around 2^62 bytes) should fall back to a plain 200 with the whole content, but they do not.

In ParseRange, a suffix range sets start to size minus min(n, size) and length to size minus start. With size zero, that gives a zero-length range at offset 0 instead of marking it as no overlap. I would rather treat any suffix of empty content like the existing empty-suffix case, setting no_overlap, than special-case zero-length ranges later. Then "bytes=-1", and a list like "bytes=0-0,-1,50-", probably ends up on the same 416 path that already reports "bytes */0".

In ServeContent, the lengths of all ranges are summed into an int64_t and compared with size. For a huge file, overlapping ranges such as "5 -", "2-", "-300" and "-5" overflow that sum, which is undefined behaviour, so the whole-content fallback can be missed. Instead I count down from size and stop as soon as a range is longer than what is left, and I check kMaxRanges first. Tests should pin down 416 with "bytes */0" for empty content, and for a HEAD request on a 2^62-byte file, a 200 with Content-Length equal to the full size.